The pre-import free-space check keeps its own idea of which roots share a disk. It groups the target root and the second archive by device and, when they match, asks that disk to hold two copies and names both roots in the message. Yet the import already refuses a second archive that is not on a disk of its own, so this grouping should never apply and only adds a second, possibly different, judgement of "same disk". The check should simply verify that each root's disk can hold one copy of the photos, and name that one root when it cannot.

Today SpaceProblem runs `stat` and `statvfs` on each root's import folder, or on the root itself if the folder does not exist yet. It files the result in a `std::map` keyed by `st_dev`. Each Disk collects the role strings of its roots, the block size, the free space and a `copies` counter. The final loop rounds every source size up to whole blocks, multiplies the total by `copies`, and on shortage joins the roots with " und " in the German message.

The doubling only applies when the target root and the second archive report the same device. SecondArchiveProblem, which by the header comment requires the second archive to be on a disk of its own, should already refuse that case before this check runs. So the grouping is dead weight, and worse, it is a second definition of "same disk" that can drift from the one SecondArchiveProblem uses. It also means the `stat` call exists only to get `st_dev`. I could keep the map as a safety net, but a check that quietly doubles the requirement for a layout the import forbids would hide a disagreement rather than expose it. Relying on the documented precondition is clearer.

So each root becomes its own Disk entry in a `std::vector`, holding one role-formatted root, the block size and the free space. The `copies` field and the `<map>` include go away. Only `statvfs` is needed now. A failing `statvfs` or an `ST_RDONLY` flag still skips the root, because the run reports those problems when it creates the folder. The loop computes the block-rounded total once per disk and names only `disk.root`. The order is kept: the Zielpfad is added first, so if both disks are short, only its message is returned. The `st` variable is still used for the source sizes, so I need to make sure nothing is left unused after the folder `stat` is dropped.

The header comment has to change as well. It currently says archives on one disk share its room. It should instead say each archive is taken to be on its own disk, as SecondArchiveProblem demands, and mention that a read-only disk is left to the run, like a folder or source that cannot be looked at.

Tests should cover a few cases. A root with enough room for one block-rounded copy but not two must pass. A short root must produce a message naming only that root. A read-only or unreadable folder must yield no problem. Block rounding must still count partial blocks as whole ones. If one of the two roots is short, the message must name that one.